Saving and handling Word documents carries the weight of a full DOM copy of document.xml. Every element the layer does not interpret (paragraph and table properties, bookmarks, fields, drawings, unknown run properties) lives as a QDomElement, and saving walks those nodes again through an XML stream writer. For large documents this probably costs real time and memory, and it ties the model to the DOM. Kept elements should be held as their own XML and written back byte for byte as they were read. The saved document.xml must stay valid, correctly escaped and in the order the file format prescribes.

Today hoofddeelSchrijven opens a QXmlStreamWriter on a QByteArray and writes the declaration with standalone set. It copies the root's attributes from m.wortel and replays every child before m.lichaam through ruwSchrijven. Then it writes the body. ruwSchrijven recursively re-emits a QDomElement: tag, attributes, child elements, text and CDATA. So everything "kept as read" is really kept as DOM nodes owned by m.dom. Each save re-serialises them, and the model has to keep the whole QDomDocument alive. Run properties are gathered as a list of closures with an order number, stably sorted, then run.

If the model instead stores each kept element as its name plus its XML text, the writer becomes simple string building into one QString that is converted to UTF-8 at the end. Kept parts go out untouched, with no node walk. I could keep QXmlStreamWriter and push raw text through it, but it has no clean way to insert pre-serialised markup, and half a writer is worse than none. So I drop it and escape myself. A small helper escapes &, < and >, escapes the double quote only inside attribute values, and leaves out characters XML 1.0 cannot hold (below 0x20 except tab, newline and carriage return). A second helper writes one name="value" attribute through it.

rPrSchrijven keeps its semantics but collects (order, xml) pairs instead of closures. When nothing is set and overig is empty, it returns early so no empty w:rPr is written, which is what the old empty-list check did. Bold and italic become the short forms w:b and w:i when true and carry w:val="0" when false. The size is formatted exactly as before, with 'g' and ten digits, and doubled into half points. When a size is set, any kept w:szCs is skipped and a fresh one follows the new value. rPrVolgorde takes a QStringView because kept names now come from the stored name. The stable sort still puts unknown names last, at 1000.

Cells keep their property order: w:cnfStyle first, then tcW, gridSpan when above 1, vMerge, the borders in their fixed side order with escaped attribute values, then the rest. Tables, rows and paragraphs just concatenate the stored pPr, tblPr, tblGrid, tblPrEx and trPr text. An empty one contributes nothing, so the isNull checks go away. The root is written from the stored start tag with its namespaces, then what stood before the body, and closed with the stored root name.

Around this, the model header swaps QDomElement for the name-plus-XML type and drops dom, wortel and lichaam. Equality of run formatting becomes plain value comparison. Splitting a paragraph copies pPr by value instead of cloneNode. Bookmark lookup can no longer read attributes off a node, so a kept piece carries the bookmark name and id, and the reader has to fill those. The reader itself must hand over each kept element's exact source text; that part still needs a careful look. Line splitting for TypeText and InsertAfter moves to a shared helper without QRegularExpression, treating \r\n as one break.

A test should round-trip a document with bookmarks, fields, a background, tables with merged cells and borders, and unknown run properties, and check that kept elements come back identical. It should check that &, < and > in text and a quote in a font name or border attribute are escaped and parse back. It should check that a control character in typed text is dropped and the file still parses. It should check run property order with a size set (a single w:szCs, in place), the true and false forms of bold and italic, no w:rPr on plain runs, and that tabs become w:tab.